Tests that fork child processes wait for them with a bare blocking waitpid, or with hand-written poll-then-kill loops. If a child hangs, the whole test run hangs with it instead of failing. The reaping logic is also copied inconsistently across many files. Waiting on a child should be bounded and should fail clearly, and it should be written in one place.

In the writer-temporaries test, the first child just calls _exit(0), and I reap it with an asserted blocking waitpid. The second child loops on pause(), so I end it with kill(SIGKILL) followed by an unchecked waitpid. If either child stalls, waitpid blocks forever. Other tests have the same pattern, and some carry their own 200-iteration or WaitUntil loops that fall back to SIGKILL. I want a shared support header with two helpers. ChildEnds(pid, status, seconds) waits a bounded time and reports whether the child ended. EndChild(pid, signal, seconds) sends the signal, waits, and escalates to SIGKILL. I prefer this to keeping the local loops because each copy differs slightly in how it returns and how it escalates.

This file then asserts ChildEnds for the exited child and calls EndChild(running, SIGKILL) for the paused one. The edge cases come from other callers. One teardown expects that a child already reaped is not signalled again, so EndChild has to check for that, probably with a non-blocking waitpid. The signal-status caller returns -1 on timeout, so the helper must still kill and reap the child when time runs out. A test should pin down that a hung child makes ChildEnds return false within its limit and leaves no zombie.